The file-size checker test that adds two files larger than the free space currently expects the 513 failure to name the first URL, "/huge". Once the size probes run concurrently, either URL can be reported. The test should accept either URL so it doesn't fail intermittently.

Right now the test for files larger than the free space adds "/huge" and "/huge2", runs the check, and calls ExpectFailure(513, server.url("/huge")). That assumes the first added file is always the one reported. With the probes running at the same time, whichever response arrives first ends the check and supplies its URL. So the fixed expectation turns into a race and could make the test flaky.

I'd rather not force an order in the checker just to keep this assertion. The concurrency is the point of the change. Instead I'll check the outcome field by field. I wait for the end with WaitForEnd, then copy the recorder on the worker thread so I don't read it while it's being written. The test should then assert that completed is false and the code is 513. The text must equal one of the two URLs, and it should be printed on failure. ExpectFailure probably does the same kind of check with one fixed URL, but that's worth a quick look.